The random screen wipe picks one of three wipes from the current second. Its test only checks that some run of seconds hits each wipe once and that a second gives the same wipe twice. A choice that almost always lands on one wipe, or that leans hard toward one, would still pass. What we want is for the wipes to come up in roughly equal shares over a long stretch of seconds, with every second in range, including extreme clock values. A lopsided or broken choice should then fail the test.

Today the RandomWipe test runs WipeForSecond over a handful of seconds, from 0 up to 2'147'483'647. For each one it asserts the result is between 1 and 3 and that calling again gives the same value. It then walks 100 seconds from 1'700'000'000 and only requires that wipes 1, 2 and 3 each appear at least once. That lets a heavily skewed mapping through. The repeat-call check adds little, since the function is deterministic in its argument. The real worry is how the choice is spread, and probably WipeForSecond itself needs a look, or a change, so that its spread is even. I won't claim how it hashes the second.

I keep the spot check over the boundary seconds, with the message naming the second and the bad value. I drop the same-second repeat. Then I count results over 3000 consecutive seconds starting at 1'700'000'000. Each wipe must get more than kSeconds/4 and fewer than kSeconds*5/12. Against an ideal third (1000), that allows 750 to 1250, which is loose enough that a reasonable mix won't flake.

Inside the counting loop I use ASSERT_TRUE instead of EXPECT. An out-of-range value must stop the test before it is used to index count[4], which would be out of bounds. The test name and comment change to describe this distribution property rather than repeatability.